When the unit's registry file cannot be read, the graphical updater quietly treats the unit as the generic variant and goes ahead with an update that guesses the variant and start-up key. Instead, like the console updater, it should refuse every update before anything is deleted. The refusal should name the file and line, say why, and state that nothing was changed.

Today `Run` creates `CUpdateMainWnd`, whose `OnInitDialog` creates the `CBrantelDlg`. That dialog then builds a `CUpdateProcedure` in its own `OnInitDialog`. `DoUpdate` only checks where the package lies and whether it verifies, then deletes and unpacks. Nothing on this path knows that the registry was unreadable, so the problem has to travel down the chain. `Run` will call `wce::host::CheckRegistryFile`. It will trim the device-root prefix and append "; nothing was changed". The window is the only object `Run` holds before the dialog exists.

So I give the window a `SetRegistryProblem` setter and a `CString` member, which means including the cstring header. The window hands the value to the dialog before `DoModal`, and the dialog hands it to the procedure right after creating it. I use a member rather than another static like `SetTopDialogName` because the value belongs to one run. An empty string means the registry is fine. A test should pin down that a malformed registry makes `DoUpdate` refuse with exactly that text, set the refusal, and delete nothing.